When a server hands out fresh player ids every block, the search keeps a record for every opponent it has ever seen. That record list keeps growing, lookups get slower, and memory keeps being allocated during play. The search should forget opponents no longer listed, so that a warm search allocates nothing.

Right now Search::Watch keeps seen_ as a record of every opponent id seen this round. For each listed opponent it runs a linear find_if, and it pushes an entry for any unknown id. Nothing is ever dropped. If a server renumbers players every block, seen_ grows without bound, each lookup is a scan over everything, and the push_back reallocates long after warm-up. I want seen_ to hold only the opponents in the current list, in that list's order. Watch will build the next list in a second vector, watched_, and swap the two, so both buffers keep their capacity. I reserve both to the player count so that a single decision warms them. A plain hash map would also drop stale ids, but it would allocate. The swap keeps the storage fixed.

Players who stay keep their relative order, and new ones are appended at the end. That lets me walk seen_ with a forward cursor, next. Entries skipped over are dropped players. Reaching the end means the player is new, and the cursor then stays at the end. The self id is still skipped. The stillness counters carry over for players who stay. The test swaps in 50 new ids every tick, and after tick 100 it expects no further allocations.